Several free helper functions in the search, student-filter and notification code start with a capital letter, e.g. GlobalSearchExpression, StudentFilterValues and ComputeRenewalNotices. Neighbouring helpers such as studentSearchModeItems start lowercase. Rename them to a consistent lowercase-first style so the API reads uniformly and callers don't have to guess the casing.

GlobalSearchExpression builds the top bar's "contains" filter. It is declared in the search header, defined here, called from RunGlobalSearch, and checked in the expressions test. It sits beside lowercase helpers in the same style of code, such as studentSearchModeItems, studentFilterModeItems and acceptsSearchCharacter. The same mix shows up in the student search helpers and the notification helpers: ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent. I'm making these pure-computation helpers lowercase-first. Behaviour does not change. The expression still returns an empty Where for empty text.

RunGlobalSearch and RebuildNotifications keep their capitalised names. They are operations on the Database, and table methods like SetFilter also stay capitalised, so I'm not widening the rename to them. Every declaration, definition, call site and test reference has to move together, or the build fails. After the rename I'll still search the whole project for any leftover old spellings in panels or other callers. The existing tests pin the behaviour: the exact expression texts, matchesAll for empty input, the filter values, and the shared-table narrowing. They only need the new names.